The code in this file, and across the parameter and UI sources, uses two-space indentation. Class access specifiers like public: and private: are indented as though they were members. That clashes with the four-space style used elsewhere and makes diffs noisy. The wanted outcome is one consistent layout: four-space member indentation with access specifiers flush with the class keyword. Behaviour must not change.

In this header, the members of ParameterLink and ParameterSpec are indented two spaces. Those members are the name and parameter pointer, and the range, unit, flags, skew, choice lists, links and conversion callbacks. The related sources follow the same pattern: function bodies in combineParameterFlags and makeParameterSpec, class bodies such as KnobContainer, CommonLookAndFeel and LiveValueProcessor, and record structs like DoubleFilterRecord. In the classes, "public:" and "private:" sit at the member indent, which reads as if they were members. I want every body at four spaces, nested loop bodies at eight, and access specifiers at column zero of the class.

The change is whitespace only. I touch no names, default values, member order or comments, so layout, aggregate initialisation and ABI stay as they are. The choice here is between hand-editing and running the project's formatter. Either way, the result has to match the four-space convention consistently across all these files rather than file by file. No behavioural test is needed. A successful build and an unchanged test run are enough, plus a quick check that a whitespace-ignoring comparison shows nothing.